The hand-off recovery tests are written against the old engine surface. `startUp` took the window twice, and `pressRun` returned a result that the tests read through `->completed`. The engine now reports a pass as one of several distinct outcomes, and `startUp` takes a single window. These tests need to follow that so they build again.

They must keep checking the same things: that a crash during the PowerPcb read recovers correctly, that each step reaches disk before the next, and that a journal which cannot be removed never undoes a completed pass. Losing that coverage would hide data-loss regressions in recovery.

Each test here follows the same pattern. It builds a `HostSession` and a `test::EcoWindow`, then calls `engine::startUp(state, window, window, objects)`, passing the window in two roles. It then presses Run with `engine::pressRun(...)` and asserts on `->completed`. That means the old result was an optional-like value holding a struct with a `completed` flag, and probably a stop message beside it. The tests only care whether the pass finished, then go on to inspect journals, fsync order and names.

The engine no longer looks like that. `startUp` now takes the window once, so every call here drops the duplicate argument. The pass result is now a variant whose completed case is `engine::PassCompleted`. Stopped cases carry a `Problem`, and the user-facing stop text now comes from `ui::stopMessage`, not from a field on the result. So `->completed` no longer exists, and each assertion has to ask which alternative it holds.

I could write `std::get_if<engine::PassCompleted>` inline at each call site. That would repeat the null check and the variant probe in a dozen tests across several files. The put-back fixture and the COM pass tests already need the same question answered, so a small shared test support header is the better home. It holds `testing::completed(result)`, which is true only when the outcome exists and is a completed pass.

Next to it sits `testing::pressRunAndTell`. This presses Run and probably also tells the window the outcome, as the real button would, now that the engine itself no longer says it. The `CmdRun` test that checked nothing escaped the button is gone from the engine tests, with the firewall now belonging to ui/. That fits this reading, though I should check what the helper does before relying on messages in these tests. I include the header here and use the pair everywhere this file pressed Run.

The edge cases are where a bare `->completed` was never safe, because it dereferenced a possibly missing optional before `ASSERT_TRUE` checked anything. `completed` has to treat an empty result as not completed, so a pass that never produced an outcome fails the assertion cleanly. In the undeletable-journal test the second press, after `locked.reset()`, must still count as completed. That test also checks that `window.recoveryQuestions` stays empty and the names are unchanged. Those checks are the real point of the test, and they stay exactly as they are. The crash-while-reading test still renames the copied journal back over the original after a completed pass, and that flow does not move.

Nothing about what these tests pin down changes. The rename line must be in the synced journal at rename time. The handed-over layout must be on disk before `PcbDocument.ReadEcoFile`. A completed pass must never be undone by a leftover journal. Only the way "the pass completed" is read changes. Other test files need the same treatment: the put-back fixture now returns `engine::PassCompleted` from `pass`, and the COM tests use `whatStopped` and `renamesInEffect`. If the helpers compile and these three tests keep their assertions, the recovery guarantees stay covered.